When MATCHING is only a part of ORIGINAL, a successful conversion says nothing about that. Worse, the pairing check warns about the original vertices the part leaves unused, as if that were a fault. The text and JSON reports should instead say the copy is a part, with how many original vertices it covers. They should not warn about the rest, which is unused by design.

Right now PrintConvertDiagnostics writes the "vertex counts" and sharing lines inline when a run allowed the count to change. It calls PrintPairingCheck with with_unused set whenever allow_count_change is off. So a part gets an unused-vertices warning. The sharing now carries outside_count, and a positive value means the copy is a part. I'll pull the count-change output into PrintCountChange. I'll add PrintPartLine, which prints the line from WritePartLine: "part: N of M original vertices" with N being original_count minus outside_count. It prints nothing when outside_count is zero or less. The unused warning should also be held back when outside_count is above zero. I'll declare both functions in this header so other front ends can reuse them, probably the shapes command too.

The JSON side needs to match. WriteCheckWarnings takes a part flag and leaves out the unused warning for a part. WritePart writes null unless the run succeeded and the copy is a part. Tests should check the part line and the JSON "part" object for a part. They should also check that a whole copy prints no part line and writes null, and that the unused warning still appears for a whole copy when the count may not change.